A run of the comparison must still go through and report its end when the window factory supplies no progress window. Today the do-nothing window for that case lives only in this file, and tests copy the same empty overrides into their own window class. We want one shared silent window that both can use, so the two stop drifting apart.

In Vergleiche::Lauf I ask the factory in dienste_.fenster for a window on the GUI thread. If nothing comes back, I fall back to a file-local class, OhneFenster, that overrides every FortschrittFenster method with an empty body. Its FrageStellen returns kKeineAntwort, which reads as a question closed without an answer. The test's LeeresFenster repeats the same empty overrides just to watch DateiZaehlen, NeueDatei and Fehlermeldung. Each time FortschrittFenster gains a pure virtual, both places need the same edit.

So I move the class next to FortschrittFenster in its header as StillesFenster, with the same bodies, and describe it as a base for windows that watch only a few calls. Lauf then builds a StillesFenster when the factory returns nothing or is unset, and I delete OhneFenster. The behaviour stays the same, including kKeineAntwort for every question, so a run without a user ends the same way. LeeresFenster derives from StillesFenster and keeps only its counting overrides. A test should still check that a run with no factory, or a factory that returns null, finishes and reports its end.